FieldMeasure exposes a wet-cell count that is only scaffolding for the RMS calculation. Callers can read or depend on it even though it is not a meaningful result. The struct should report only the RMS and the highest incident height, so its interface matches its documented purpose.

MeasureField walks every interior cell from 1 to NX and 1 to NY. It skips cells where CELLMASK is nonzero and doubles AMP to get a height. It accumulates the squares of the heights, tracks the maximum in m.highest, and increments m.cells. It then takes the square root of squares over m.cells when the count is positive. The count lives in the returned struct only because it was a convenient accumulator. The header comment describes FieldMeasure as the root mean square and the highest, so the count is an unintended part of the public type.

I'll drop the cells member from the struct and keep a local long counter instead, with the same guard for a zero count so that a fully masked field still yields an rms of 0.0. Any caller that reads m.cells will stop compiling, so I need to search for uses. A test should check that rms and highest are unchanged on a mixed masked field and that an all-masked field gives zeros.